Today the engine always runs its own blocking message loop after startup. That works on the desktop, but a browser page gets no frames while a script runs, so the game would freeze. A web back end needs to drive the engine's frames from the page's own frame callbacks, without changing how other back ends behave.

Right now WinMain spins forever in the engine's loop. It peeks a message, translates and dispatches it, and calls GameRun only when no message is waiting. It breaks on WM_QUIT, then calls CleanUp and returns the quit's wparam. A browser host cannot sit in that loop. So the Platform interface needs a way for a back end to say "I own the loop" and to get something it can call once per frame. I'm adding a small struct of two plain function pointers: one pass that drains messages and runs a frame, and one end that cleans up and returns the exit status. A virtual TakeLoop on Platform receives it and defaults to false, so the SDL and headless back ends need no edits. I'm using function pointers rather than a std::function or a callback interface. The engine state is global, so there is nothing to capture, and this keeps the header simple.

One pass drains every waiting message and then runs exactly one frame. That is the order the old loop followed whenever its queue ran dry. The native path now loops on the same pass, so both paths share that behaviour. When TakeLoop returns true, WinMain returns 0 straight away, and the host must call end after the last pass. Tests should pin down three things: WM_QUIT stops the pass with the right exit code, messages queued before a frame all get dispatched before GameRun, and headless still runs the loop itself. The web back end and the backend listing comment need updates too.